Today the virtual audio device runs at one fixed rate, set by whoever last changed the format. An application that plays a 44.1 kHz file while the device sits at 48 kHz gets its samples resampled, even when nothing else is playing. We want the device to take the rate of the first client that starts playing, as long as nobody else is playing or holding the rate, so that audio goes through unconverted. This should be on by default and switchable at runtime. Clients should also be able to choose their stream's ring size rather than always getting one fixed size.

The device service header describes each client as a Session with an event mask and an IO flag. Each PlaybackStream has open and started flags. openStream takes only the session, the payload and the two descriptors, and ring size is a class constant, kStreamCapacityFrames. So there are two gaps. A stream cannot ask for a bigger ring. Nothing lets a client say which rate it is about to play at, so the device stays at its set rate and every mismatched source is converted. The fix has to arbitrate between clients. Otherwise two applications opening at once would drag the device back and forth, and a switch would invalidate streams that are already playing.

Rather than have clients call kOpSetFormat themselves, which bypasses any check on who else is playing, I add a dedicated request, kOpFollowSource. It carries a stream id and a rate. The session gets a holdsRate flag so that a followed client keeps the rate. The stream gets a hasStarted flag, set on start, so that I can tell when "it played and then stopped". At that point releaseRate drops the hold. The hold also ends when the session goes away. A service-wide followSources flag, seeded from a new constructor argument that defaults to true, controls the feature. kOpSetFollowSources toggles it, and turning it off clears every session's hold. fillDeviceInfo reports the flag in a new followsSources field of DeviceInfoPayload. That changes the wire layout, so the protocol version goes to 2.

The ring size arrives as the first value of kOpOpenStream and is passed into openStream. A value above kMaxStreamCapacityFrames is refused with kIOReturnBadArgument. Zero falls back to the default, so the fixed per-class constant leaves the header. For edge cases, the follow request must answer Busy if any other stream is started or holds frames, another client's IO runs, or another client holds the rate. It answers Unsupported when following is off, Invalid for a rate the device does not offer, and NotFound for a stream the caller does not own. When the switch happens it invalidates every stream, the caller's included, just as a format change does.

The tests should cover these cases. Refusals leave the rate alone. The first player moves the device to its rate. A second client is refused while the first holds the rate, and succeeds once the first stream stops. Turning following off clears the holds and makes the request Unsupported.